Under the Pieces seed rule, a probe's seeds are cut at a fixed length that ignores the bases left over when the probe length doesn't divide evenly, so seeds are shorter than they could be and hit more places by chance. Checking each candidate site's mismatches is also slow. Seeds should be as long as the probe allows, and candidate checking should be faster.

Today ProbeSeeds under Pieces uses a single size, the smaller of 10 and len / (Mismatches + 1). It places Mismatches + 1 pieces of that size back to back and leaves len - (Mismatches + 1) times that size bases unused. I want the first len mod (m + 1) pieces to be one base longer, each still capped at 10 bases, with the offset moving on by the full piece length. The mismatch guarantee needs the pieces to tile the whole probe, which this keeps. When len / (m + 1) is below 1, or Mismatches is negative, there are no seeds, as before. Pieces holding letters other than A, C, G, T are still dropped. The header comment needs rewording. A test should pin down the offsets and lengths for an uneven length, and the cap at 10.

For verification, I'm adding TooManyMismatches, which compares sixteen bases at a time. Each TProbe stores Direct and Complementary strings, padded to a multiple of 16. A base other than A, C, G, T becomes '\0', a character no record holds. On the complementary strand the offset is counted from the end of the record. That arithmetic, and probes near record ends, need tests.